The select window's focus-frame pulse formula is computed inline inside UpdateFocusFrame, so tests can't check the scale it applies. The test only re-derives the formula by hand. The pulse scale should be checkable for any time and frame width, including a frame with no width.

Today UpdateFocusFrame reads the focus frame's size, takes the width (0 when there is no size) and computes the scale right there: (sin(time × 0.00314159) + 1) × (10 / width) + 1, or 1.0 when the width is not positive. That guard keeps it from dividing by zero. Because all of this sits inside the member, the test can only repeat the arithmetic with std::sin and assert that some matrix exists. It never ties the matrix to the formula. I'll lift the computation into a free function declared in the header and call it from UpdateFocusFrame. The width <= 0 early return moves with it, and the comment moves with it too. Behaviour should stay the same.

The test should pin several points: t 500 at width 100 gives 1.2, t 0 gives 1.1, t 1500 gives about 1.0, width 50 doubles the amplitude to 1.4, and width 0 gives 1.0. It should also compare the frame matrix's first entry against the function for the window's frame time and size. That check makes the matrix assertion an ASSERT, so the test doesn't read through a null.